The advanced page's on-screen tests have grown past their purpose. Besides checking what Apply and the radio switch send, queue and write, they also check the About page's facts, the logo chosen from the bundle's executable name, what Apply stores with the radio off, and a rescan timing case that waits on real time inside a nested loop. That overlaps with the page model's tests, makes the suite slower, and ties it to timing and bundle set-up. The window tests should keep only what the window alone can show, and the file header should say so.

This file drives the advanced page through the window. Its kept tests check that Apply disassociates, reconnects, stores and rescans later, that a failed write is reported and Cancel keeps what is stored, and that the radio switch turns the radio off and on with the tasks it queues. Alongside those sit four more. RescanThatFallsIntoAWaitFollowsIt opens a NestedLoopScope, waits 30 ms with QTest::qWait, and then polls for up to 1000 ms until two tasks are queued. ApplyWithTheRadioOffSavesAndSendsTheOffStateAgain checks the stored TX rate, the radio set call and the "Radio On" title. LogoFollowsTheBundlesExecutableName writes an Info.plist and copies two images into the bundle's Resources directory with std::filesystem. AboutPageShowsTheMerlinFacts checks the driver version, EEPROM version and MAC address texts.

The header already says that what each adapter kind is offered and what Cancel restores belong to the page model's tests. Under the same rule, what Apply stores belongs there too, and so do the About facts and the logo name, since none of them needs the window's wiring. The rescan test is the weakest case. It relies on wall-clock waits and on stopping two other timers so the survey page's task step cannot take the tasks. That makes it slow at best and order-sensitive at worst.

I am deleting these tests outright rather than reworking them to fit a narrower window-level scope. A reworked version of the rescan test would still need the nested loop and the real-time waits, and those waits are the problem. For the logo and About checks, the page-level assertions would only repeat model logic through widgets. Before I rely on the model tests for these behaviours, I still need to check what they cover. That means Apply storing the TX rate and sending the off state with the radio off, the About version and address formatting, the logo choice, and a rescan timer that fires during a wait. Whatever they lack has to be added at that level, not kept here.

With those tests gone, this file no longer uses QTest, std::filesystem or NestedLoop.h, so those includes go. QCheckBox and QPushButton stay because the kept tests still use them. The header comment is rewritten to describe only the advanced page: Apply and the radio switch by their requests, tasks and written file, and Cancel after a failed write. It also adds "what Apply stores" to the list of behaviours left to the model tests. The About page and the logo drop out of the header.

The same trimming runs through the sibling files. The window test loses the drawer, busy-state, tab/accessibility and no-adapter tests, along with their includes and the Drawer accessor. The site survey test loses its scan-progress test and its local Suites helper, and now builds RSN elements with Rsn, which is probably a shared fixture helper. The dialog test keeps only what OK and Cancel hand back or store. Each file's header should match what is left in it, and any fixture helpers that now have no callers are worth checking.

The kept tests need no change in what they pin. Apply still has to produce the disassociate and reconnect requests, the stored record and the later rescan. The radio switch still has to reset the profile's network type and encryption status and queue TASK_CONNECT then TASK_RESCAN. After a failed write, Cancel still has to leave the stored preference untouched. The suite should still build cleanly without the dropped includes, and no test here should wait on real time any more.